The records cache keeps each string value of a record as its own string object in one big flat vector. With many records this costs an allocation and a full string object per value, and the vector copies every cell when it grows. Worse, the limited model keeps rewriting the same window of records, and the memory used for strings should stop growing once that window has been through a few rounds. I want string storage that stays compact and settles under repeated rewrites. Very long values must still come back intact, and there should be a way to see how many bytes the strings hold.

Today TStringTable holds a std::vector<AnsiString> of rows times columns. Cell hands out a mutable AnsiString&, EnsureRows resizes the whole vector, and GetStringValue returns a const AnsiString&. So every value is a separate heap object, and growing the table moves all of them. Nothing in the cache reports how much string memory is in use, so I can't even test whether the ring settles.

My plan is to pack the characters back to back in large chunks and give each cell a small place record: chunk, offset, length, room. A rewrite that fits the cell's room stays where it is. A longer one gets a new room of at least twice the old room, or exactly the value's size when the cell has no room yet. Because room only grows, a cell rewritten with lengths up to the slot size stops asking for new space after a few rounds. Rows go in fixed pages, so growing never copies cells. A value bigger than a chunk gets a chunk of its own size. I'm not using a per-cell free list because the doubling rule already bounds the waste and is much simpler. Offsets and lengths are 32-bit, which I'll need to keep in mind.

Cell now returns a std::string_view, so GetStringValue does too. That view is valid only until the cell is written again or the cache goes. Compose, the clearing path in WriteRecord, and GetCachedFieldData in the dataset, which now needs a stored view, all have to follow. I'll add StringBytesHeld to the cache. The test should run a 50-record ring through many rounds of random lengths, check that the byte count stays flat after a warm-up, and check that a value larger than a chunk reads back whole, both through GetStringValue and through ReadRecord.